The libvlc player does not keep the display awake while a video is playing, so the screen can dim or sleep in the middle of playback. Playback should hold the display awake for as long as the video is actually playing, and release that hold as soon as playback pauses, is stopped, or reaches the end of the media, so the display can sleep normally again. Resuming after a pause should take the hold again. This matters because sleeping in the middle of a film is disruptive to viewers.

The player already reports its transitions to the page through scripts such as StateChange('playing', ''), StateChange('plaused', '') and StateChange('stopped', ''), and the tests ask libvlc through IsPlaying(Main()) whether it is playing. What I need is a state the player itself owns that says "keep the display awake", set on the same transitions that send those scripts. I'm not reusing IsPlaying for this. Libvlc's own state can trail our requests, and as an existing test comment notes, libvlc's Paused event comes from its own thread, before or after the pause we sent. The display hold should follow what we tell the page, not that race. So I plan to add a `playing` member on the player, written from both our calls and libvlc's callbacks. It probably needs to be atomic, like bitrateDue.

The flag has to go on when playback really starts or resumes, including resume through TogglePause. It has to go off on PauseVideo, on StopVideo, and when the end of media is reached. A reopen after a stop has to set it again once playing resumes. The call that actually asks the system to keep the display awake still needs a look. I want one place that changes the flag and updates that request together, so the two can't drift apart.

For tests, I'll extend the existing scenarios rather than write new ones. In the end-of-media test, after the final fill reaches 100 and IsPlaying is false, the flag must be false too. In the pause, resume and stop test, it should be true once the video resolution script arrives, false after the paused state change, true again after resuming and playing for some time, and false after the stopped state change.